The sleeper window is about to be marked through a quicker path that assumes every slot holds a roulette number, with a fallback for the rest. The current tests only place a zero at the window's edge and try a few mildly out-of-range values. Coverage should prove that an odd value anywhere in a full window, including its oldest slot, and extreme values such as 64 or the int32 limits, never mark a number or change the count.

Today `zeroThen(spins)` builds an entry list that starts with 0 and continues with `spinsWithoutTwins(spins)`. The two edge cases use it to show that a zero in slot 50 still counts and a zero in slot 51 has dropped out. `valuesOutsideTheWheel` feeds {40, -1, 37, 5} and expects only 5. Marking is moving to a two-way scheme. `SatzsignalRestanten` first checks whether every slot from `kWindowFirst` to `kWindowLast` holds a number. If so, it stores one byte per slot with no per-slot test. Otherwise it falls back to the checked loop. If one odd value slipped past that check, `numberIndex` would index the byte table with a value outside 0..36, which would corrupt the marks and the count.

The inputs most likely to expose such a slip are a full window with a single odd value at its very edge, and values that are extreme rather than merely out of range. I would rather generalise `zeroThen` into a helper that takes the first value than add a second near-copy. Both zero cases can then keep their meaning, and a new case can put 99 in slot 50 behind 49 twin-free spins. For that case I expect exactly 1..36: 0 stays unmarked and `AnzahlGefallene` matches. For the outside-the-wheel case I add 64, which sits at the width of the 64-bit board word, plus `INT32_MIN` and `INT32_MAX`, and I pull in the limits header.

The related board-marking tests probably want the same sweep of values across every slot, because the tableau has become a bitset. What the tests here must pin down is that the fast path is taken only when the whole window is clean, so that no odd value ever reaches the unchecked store.